Both platform backends split a folder-listing pattern into folder text and a name pattern, and the host backend uses its own SplitPattern for this. The Win32 backend carries an identical private copy. The two copies can drift apart, so drive-relative patterns like "C:*.txt" or a trailing separator could come to list differently per host. I want one shared split that both platforms use.

Today Win32Platform has a static SplitPattern. It takes the folder part from FolderOfText over "\\/". Failing that, it treats a leading letter plus ':' as the folder "C:" and the rest as the name. Otherwise the folder is empty and the name is the whole pattern, and an empty name becomes "*". The host listing code calls SplitPattern too. I'll move this logic, unchanged, into the shared host utilities as SplitListPattern, next to WildcardMatch, so the listing rules live in one place. I'll declare it in the header with a comment on the "" and "C:" folder meanings. Then I'll switch both List implementations to call it and drop the Win32 copy. The host side's own SplitPattern probably also needs removing, and I need to check that nothing else calls either one.

Tests should cover the split itself. A pattern with a separator should give folder text ending at the separator. "C:foo" should give folder "C:" and name "foo". "C:" alone should give name "*". A bare name should give an empty folder. "dir\\" should give name "*". The test should also check that "1:x" does not count as a drive.